Some of our test cases loop over several inputs inside one test body. Examples are the check that characters outside GBK are named rather than replaced, the table key checks, the stroke counts and the zodiac range edges. When one input fails, the whole test shows as failed, and the report does not say clearly which input caused it. I want each input to be its own named test case, so a failure points straight at the offending input. The test sources also need a license header, and they should be wrapped consistently at the project's line width.

Today the GBK test file has one test, Gbk.CharacterOutsideGbkIsNamedNotReplaced, that walks three strings inside a range-for. The strings are an emoji after 张, a Thai letter between two ASCII letters, and a Plane 2 ideograph. For each one it checks that FitsGbk is false, that ToGbk throws, and that the Error message contains "U+" and no '?'. The same test also checks that FitsGbk accepts 测算姓名祸福. That last line has nothing to do with characters outside GBK, so it only ended up there by convenience. A failure inside the loop shows as a failure of the whole test. The only thing telling the inputs apart is the streamed toStdString of the input, and that is not a readable label.

The file already uses the pattern I want. GbkMidTest and WritePlaceTest are value-parameterized tests built on a small struct that carries a name, and their name generator returns that name. I follow that pattern and do not invent another. I add an OutsideGbkCase struct with a name and a UTF-8 text. I add an OutsideGbkTest fixture derived from TestWithParam, and instantiate it with three rows named emoji_after_chinese, thai_between_letters and extension_b. I use a plain char pointer for the text and convert it with QString::fromUtf8 inside the test. That keeps the struct a trivial aggregate, as MidCase is. The positive 测算姓名祸福 check moves up into RoundTripsChineseAndAscii, which already exercises valid GBK, so it is not lost.

There are edge cases in the strings themselves. "\U00020000" in a narrow char literal becomes four UTF-8 bytes, and fromUtf8 turns them into a surrogate pair. That is exactly the case that must be reported by code point and not as two halves. The "\u0E01" escape is fine in a UTF-8 source. The failure messages inside the body no longer need to name the input, because the test name already does. So ADD_FAILURE just says "no error". Test names must be valid identifiers, and every name I pick uses only letters and underscores.

The same restructuring happens in the other test files. Store table keys are instantiated from Tables(), with each row named after its file stem. Stroke counts get rows like Zhang_11, and the GBK ideograph sample gets rows that carry the code point. Zodiac out-of-range dates get named rows plus a PrintTo, so the QDate payload prints as the row name. Every test source also gains an SPDX GPL-3.0-or-later header line.

The rest of this file's changes are formatting only, and the lines show the case values are unchanged. The GbkMidTest values list gets re-indented, and its long verse case is broken over more lines. The WritePlaceTest list is reflowed the other way, so each PlaceCase sits on one line. The EXPECT_THROW around WriteGb18030Lines is wrapped at the column limit. None of this changes behaviour. I keep it in the same change because running the formatter over the touched files is what produces it.

What the tests must pin down is the same as before, but per input. FitsGbk rejects each outside-GBK string. ToGbk throws Error and does not silently substitute. The message names the code point with "U+" and contains no '?'. Separately, FitsGbk still accepts ordinary Chinese text. Afterwards the suite should list Cases/OutsideGbkTest.CharacterIsNamedNotReplaced/emoji_after_chinese and its two siblings as distinct results.